Connect settings currently reach the agent through a process-wide global that callers must fill in before connecting and clear afterwards. This leaks state between connects and tests. Each connect should carry its own settings with the connect information, so every connect sees exactly the settings it was given.

Today this test helper's Connect copies the caller's JdbcConnSettings into the global ConnSettings and resets the global to an empty block once agent_test::Connect returns. The agent's DRV_Connect copies the global and nulls its initialSql and dbmsName, because it takes those two texts over. Since the global is shared, a connect that fails, or a test that forgets to reset, carries settings into the next connect. I am moving the block onto the connect information: DRV_Connect will read info->settings and null the two texts in the caller's block. The global goes away, so every user has to change, including the connection-string path, the capture shim and the tests that set fields on ConnSettings directly.

In this helper I build a local copy, attach it to login.settings, and null initialSql and dbmsName in it. The agent would otherwise own pointers that still belong to the caller's settings and free them later. Unlike the HSQLDB helper, this one does not strdup dbmsName, so this backend never receives those texts. Because the copy is local, nothing needs resetting afterwards. Tests should check that noAutoCommit and maxRows still reach the connection, and that the caller's block loses its texts only after a connect that succeeds.